Saving over an existing file, for example rewriting a picture, empties the old file before the new bytes are in. If the write fails partway, say because the disk is full or a file-size limit is hit, the earlier file is lost. A failed rewrite should leave the earlier file whole. A successful one should keep the file's permissions and leave no stray files beside it. Devices such as /dev/null must still be written directly, and a file another handle holds open should stay unchanged. Our Windows-style kernel layer also lacks the Windows calls GetFileType and ReplaceFileA, which callers need for this.

Today the file layer offers CreateFileA, DeleteFileA, CloseHandle and GetFileSize, but nothing that tells a disk file from a device and nothing that swaps one file for another. The write path probably opens the target with CREATE_ALWAYS and truncates it first, so any failure after that point destroys the old contents. The fix is the usual one: write a sibling file, then move it over the name in a single rename, so the name always holds either the old file or the complete new one. I want that as a proper ReplaceFileA in the layer rather than a raw rename inside the writer. That keeps Windows error semantics in one place and lets other callers use it.

A plain rename would happily replace a read-only file or one held open through CreateFileA. Windows refuses both, so ReplaceFileA has to check them first and fail with ERROR_UNABLE_TO_REMOVE_REPLACED, leaving both files untouched. The two files must sit on one file system; a cross-device rename fails, and that maps to ERROR_NOT_SAME_DEVICE (17). If the rename itself fails, ERROR_UNABLE_TO_MOVE_REPLACEMENT probably fits. The replacement takes the replaced file's permissions, and its owner only where the caller is allowed to set it, since chown fails for ordinary users. A symbolic link at the replaced name gets replaced itself. I won't support backups: lpBackupFileName, lpExclude and lpReserved must be null, and the REPLACEFILE flags are accepted but do nothing.

GetFileType comes from fstat. A regular file maps to FILE_TYPE_DISK, a character device to CHAR, a FIFO or socket to PIPE, and anything else, block devices included, to UNKNOWN. A handle that isn't a live file also returns UNKNOWN, with ERROR_INVALID_HANDLE set. The writer uses this to send devices, reached directly or through links, down the old in-place path. It also keeps the in-place path when no temporary file can be created in a read-only folder.

Tests should pin several things down. GetFileType should give DISK for a file, CHAR for /dev/null, and UNKNOWN with ERROR_INVALID_HANDLE after close. A rewrite that hits a 4-byte size limit should keep the earlier contents and leave no leftover file. Permissions should survive a rewrite. A read-only folder should still allow an in-place write. Links to /dev/full and /dev/null should stay links. A file held open by a reader should stay unchanged.